Composition-table problems can be given away by other problems on the same sheet. Each row asks the student for the protons and neutrons of a species's nucleus. If another sentence on the sheet already prints those numbers for the same nuclide, the row is answered, and the repeat checker does not notice. This holds both for rows drawn now and for tables read back from a file. The checker should count a row as asking its nucleus, so that such sheets are avoided. An atom and its own ion (Na beside Na+) must still be able to share one table.

Today a composition-table row tells the repeat checker only which nuclide it is about. In SortearFila both draw paths empty the subjects, call TratarDe with NucleidoDeFila for the candidate row, and then weigh it with lista.Pesar. TratarFilas, which rebuilds the subjects from a printed table, also records only TratarDe for each data row. Nothing records what the row actually asks. So a sentence elsewhere that prints, for example, the protons and neutrons of neon-22 does not count against a row asking the same thing. The checker sees the two as about the same nuclide at most, never as one answering the other.

The fix is for each row to also Pedir the nucleus it asks. The shared helpers now offer NucleonesDe(nuclide, charge), which is one subject per charge. They also offer DarNucleones, which a sentence printing a nuclide's nucleons uses to give that subject for the atom and for every monatomic ion of the element. I use the per-charge key rather than a single key per nuclide because a table may set Na and Na+ side by side. Both ask the same nucleus and are told apart only by electrons. With one key they would collide inside a single table. With per-charge keys they stay distinct, yet a single nucleon sentence still answers every row of that nuclide, because it gives all the charges. I wrap the key in NucleonesDeFila and put the TratarDe/Pedir pair in DeclararFila. That way both draw paths in SortearFila say the same thing: they pass e.z, m, q for the first draw and x.z, masa, carga for the redraw of another isotope or ion.

Reading a table back is the harder part. The row prints the species, atomic number, mass number and protons in fixed columns. I already cut out the species and mass columns, and I now also cut the atomic-number column between the &SP=22: and &SP=36: markers. Taking z from the printed column avoids looking the element up from its symbol. The charge is only in the species markup, so CargaDeEspecie reads the superscript after "#SPB(L" up to the next '#'. A lone sign means ±1, and a single digit 1 to 9 before the sign gives that charge, so "P#SPB(L3-#T)( #SPB)" gives -3. Anything else, including no superscript at all, yields 0. A multi-digit or odd superscript therefore falls back to the atom's key. That is acceptable for the monatomic ions this table uses, but it is worth keeping in mind.

A file may be damaged, so the parsed numbers need care. I factor the all-digits test into a small lambda. The heading row check stays as before: the row is skipped when the species is empty or the mass column is not numeric, and TratarDe is still recorded under that condition alone. The Pedir, however, needs both the atomic and mass columns to be numbers of at most three digits before calling std::stoi. That keeps a garbage row from throwing or producing an absurd nuclide key.

Elsewhere, this file now needs the common helpers header for NucleonesDe. The sentence generators that print nucleons must call DarNucleones for any of this to matter, and I should check that they do.

Tests should pin down several cases. A drawn row should weigh as non-free when the sheet holds a sentence giving that nuclide's nucleons. An ion row read from a file should produce the same key as NucleonesDe for its charge, including the sign-only and digit-plus-sign forms. An atom and its ion in one table must not conflict with each other. A table with malformed atomic or mass columns should be read without throwing and without a Pedir.